The word "spec" is used loosely in the test helpers for what is really a window description or a device layout string. This makes the helper APIs harder to read. The parameters and comments should use names that say what the strings describe, and behaviour should not change.

HelperWindows takes a QStringList named specs, in which each entry is "x,y,w,h[,flags]". It passes the list straight to QProcess::start as the arguments for calvorine_window_helper. Each entry describes one window to create, so "windows" reads more naturally at the call site and in the comment. In the fake audio code, fakeSetDevices(const char* spec) parses a "|"-separated device layout, so "layout" fits better there. This is purely a naming change. The strings, the program path built from CALVORINE_APP_DIR, the waitFor on "ready" with its 15000 timeout, and the parsing all stay as they are.

I could have renamed the doc comments only, but then the parameter names would still disagree with the wording. Renaming a parameter doesn't affect callers, though I still need to check whether any other comments or helpers still say "spec" for these strings. No new test is needed. The existing tests that use HelperWindows and fakeSetDevices should still pass unchanged.